The JSON "start" event printed for each batch job gives only the id, source, output and task numbers. A script reading it cannot tell which sound tracks, subtitle mode or subtitle files the job will use. The start event should report the track choices, in the same words the command line uses, plus any external subtitle files, so tools can see what each job does.

Right now JobStartEvent builds a flat object with event, id, source, output, task and tasks. The job's TCusOutputOptions already carries AudioTracks, AudioTrackList, Subtitles, BurnTrack, ForcedSubtitlesOnly and SrcSubtitleTracks, and the convert side now checks these choices against each source and may add the named subtitle file to its tracks when it is not already among them. None of that reaches the event stream. I want the choices written in the command line's own wording rather than as raw enum numbers, so a reader can match them to the flags it passed. AudioTracksChoiceText and SubtitlesChoiceText from core/track_choice.h should produce that wording, and the dry-run printout probably shares the same helpers, which keeps the two in agreement. ForcedSubtitlesOnly can go in as a plain bool.

For subtitle files, I go through SrcSubtitleTracks and keep only the tracks whose File is not empty. Embedded streams carry no file, so they stay out of the list. Each path goes through Native, like source and output. A test should check that a job with an added .srt lists that path in subtitle_files. It should also check that the mode text matches what the command line shows, and that with no external files subtitle_files is an empty array.